The growing label behind the clock does far more work than needed when its caption changes each second. It copies the whole laid-out line to compare against, shapes the entire caption again when only a digit or two differs, and works out glyph ink again during the comparison. The repaint is already limited to the changed glyphs; the work before it should shrink the same way. The result must look exactly like a fresh layout, whether the caption is set directly or reached from an earlier caption. That includes captions that the per-glyph line cannot take.

Today `setCaption` copies `line_` into a local `was`, aligns that copy to the current contents width, and lays the new caption out into `line_`. It then asks `line_.changedFrom(was, face())` for the band to repaint. A clock caption is a dozen or so glyphs, so each tick pays for three things: copying several lists, shaping the whole string, and looking up ink in the face during the comparison. The caption is one digit different from the second before. Painting also sets the pen on every call, even for a small repaint of a few glyphs.

To avoid the copy, I keep two lines and swap them. The line on screen goes aside and becomes `was`. The older line takes the new caption, and `GlyphLine::setText` will take the `Face` so it can reshape only from the first differing character to the last, as long as the lengths match. That older line is two seconds stale, so it too differs only in a digit or two. I considered a dirty-range copy-on-write, but swapping two members is simpler and needs no copy at all. `changedFrom` no longer needs the face, because each glyph's ink will be stored with it when it is laid out. `draw` only needs the raw font the line was laid out in.

Geometry is the next edge. If the label grew, the whole label is repainted anyway, so there is no point aligning and comparing. I align the new line to the new contents rectangle and return early. Otherwise I align to the contents rectangle taken before the change, and translate and clip the band by it, so both lines sit in the same frame. A font change must reset both lines and not just `line_`. Otherwise an incremental layout would reuse glyphs shaped in the old font. Captions of different lengths, or ones the line cannot take, fall back to a full layout or to the text path.

In `paintEvent` I rely on the painter starting with the widget's text colour as its pen. Only after `drawFrame` do I set the pen again, since the style may leave its own pen behind. `alignLine` takes the area explicitly, so paint and `setCaption` both pass the rectangle they mean.

The existing test compares the one-line label pixel for pixel against a non-growing text label. It should also cover captions reached from an earlier caption of the same length, left-aligned and centred with spare width. The steps to include are the next second, the next minute across a colon, a change at the first character and one near the end, every character changed, a CJK date rolling over, and moving into and out of a caption laid out as text. A slanted glyph at the very end would be wrapped away by the text layout, so the steps keep trailing blanks.